The market list screen tests still name core types through the flat `core::` namespace: `core::ScreenFactory`, `core::MarketType`, `core::StockModelType`, `core::BaseScreen`, `core::StockQuoteRecord`, `core::MarketReplyRecord`, `core::MarketDataStore` and `core::SettingsStore`. The core library now groups these into sub-namespaces (`baseui`, `realtime`, `storage`). With the flat names gone, this test file no longer compiles, and the market test suite stops building. The file should refer to every core type by its current qualified name. What the tests check, and how they check it, should stay exactly as it is.

This test fixture sets up the shared `ScreenFactory` with maker callbacks. The theme detail maker and the stock pager maker record what was opened into `_opened`, and `TearDown` clears both makers again. The pager maker receives a `QVariantList` of models, an index, a `StockModelType` and a `MarketType`. It pulls each row out as a `StockQuoteRecord` to collect names and the code at the index. The test bodies walk `page->rows()` as lists of `StockQuoteRecord`. They subscribe to `MarketDataStore::shareManager().callBackAllZhangFuAmong(...)` to count `MarketReplyRecord` pushes. They also seed global market lists through `SettingsStore::updateGlobalMarketInfo` with the `kGlobalMarketOtherKey` and `kGlobalMarketUSKey` constants.

All of these are written as plain `core::X`. Core has been split into layered sub-namespaces, so those spellings no longer resolve. The sibling market tests are being updated the same way, and their new spellings give me the mapping. `ScreenFactory`, `MarketType`, `StockModelType` and `BaseScreen` go to `core::baseui`. `StockQuoteRecord`, `MarketReplyRecord` and `MarketDataStore` go to `core::realtime`. `SettingsStore` goes to `core::storage`. `AppServices` goes to `core::appservices`, though this file doesn't use it.

One shortcut would be a `using namespace core::realtime;` or a set of using-declarations at the top of the file, which keeps the edit small. I'd rather spell out the full qualification at each use. The other updated tests do that, and it keeps the layer each type belongs to visible at the call site. It also avoids pulling short names like `MarketType` into scope, where they could clash with names from the `market` or `gateway` namespaces this file also uses. A temporary alias back in `core` would defeat the point of the split.

The places that are easy to miss are the ones that aren't declarations. The lambda's parameter types have to match the `std::function` signature that `setStockPagerMaker` expects, or the lambda won't convert. The `m.value<...>()` template arguments must name the type that was actually registered with the metatype system, or the extraction silently yields a default record. Nested names need the full path too: `StockQuoteRecord::Field::ZhangFu`, `MarketDataStore::anyOwner`, and the enum value `MarketType::AShare` used as the `ListOpened` default. The `MarketType::Global` comparison needs it as well. The static helper `loading(BaseScreen *)` also needs its parameter requalified.

Nothing about behaviour should move. The expected request frames, the sort checks on `ZhangDie` and `ZhangFu`, the push counting, and the tap-to-pager assertions all stay as they are. If the qualified types really are the same types the screens produce, the existing tests will pass unchanged. So the test of this work is simply that the file builds and the suite stays green. A failure in the pager's `names` or `code` fields would point to a metatype mismatch, which the `value<>()` calls would otherwise hide.

Other test files in the market suite need the same treatment, and probably any production code under `market` still using flat names. I'll grep the project for remaining `core::ScreenFactory`, `core::SettingsStore` and similar spellings so nothing is left half-migrated.